When a download is redirected, the client does not resolve the Location header the way RFC 3986 says it should. Relative references with ".." or "." segments may not come out right. So may a ".." that climbs above the root, or a network-path reference like "//host:port/...". Percent-encoded octets such as "%2F" may also be decoded or re-encoded, which turns a segment into a different resource. Locations should be resolved strictly by RFC 3986 against the redirecting URL, with escapes passed through as received. The file name should come from the resolved path. Servers rely on this to point at the right resource.

The downloader follows redirect chains today, and a test already covers chains of 302s through the origin's /goto route. Every case it has redirects from a URL whose path is just "/goto", though. That means any relative Location resolves against a base with no depth, so bugs in merging with the base path and in removing dot segments cannot show up. I suspect the resolver concatenates or normalizes naively. The places to check are how it handles ".." past the root and whether it decodes "%2F" into "/" before or after normalizing. Decoding early would be wrong because it changes which resource is named.

On the client side the fix is to resolve strictly by RFC 3986 section 5: merge with the base, then remove dot segments. Scheme-relative and absolute references get their own paths normalized too. The request target keeps percent-escapes byte for byte. I will look at the redirect handling and whatever builds the request line to confirm nothing decodes or re-encodes the path or query along the way.

For the tests, I extend redirect_to with a path parameter that defaults to "/goto", so existing callers are unaffected. The new cases redirect from "/goto/a/b/deep", which gives relative references a real base to resolve against. The origin needs a /path/ route that answers with the request target it received. That probably means a change to the nginx test configuration, which I still need to check. With it, each downloaded file's body is exactly the target the server saw plus a newline.

The cases cover several things. Too many ".." collapse at the root. "./" and "y/../" are removed mid-path. "%2F" stays inside a segment. An encoded query like "x=%2F%3F" comes through untouched, and the file name comes from the last segment, "a%2Fb", without the query. A network-path reference and an absolute "http:" URL with leading ".." are also included. Each case asserts a zero exit code, the printed name, the body equal to the target plus newline, and that it is the only file in the downloads directory.